A script client's log handler cannot safely ask its own client anything. Several calls write a log line while the client holds its internal lock: sending before connect or before login, a failed connect, a second connect, disconnect, and a script that contains the terminator. A handler that then calls something like `hasConnected()` on the same client can hang the application. Handlers should be able to query their client's state for every line the client writes, and each of those calls should still return its usual result. A regression test should show this under the library's default timing.

Several `ScriptClient` paths write a log line while the client holds its own mutex. These include `sendString` without a connection or login, `connect` failing or finding a live connection, `disconnect`, and the terminator check on a script. The handler is probably invoked right there, under that mutex. So a handler that calls back into the client, even just `hasConnected()`, tries to take a lock its own thread already holds and never returns. The RTDE client has the same shape: its "already connected" warning is written under the lock.

I don't want a recursive mutex. It would let the handler read state halfway through an update, and it would not help if the handler hands work to another thread. Moving each log call past the unlock by hand at every site would be fragile and easy to regress. The logging layer is getting a hold mechanism instead. A lock guard that also holds log lines delivers them, in order and to their own handlers, only when the outermost hold ends. Its text is bounded, and a throwing handler loses only its own line. `ScriptClient` should take its lock through that guard, so the handler runs after the release. That mechanism has its own tests. Here I only pin down the script client's behaviour.

The test walks a table of triggers, each with a setup state (nothing, connected, logged in), the call, its expected result and the line it must log. The cases are: `sendString` before connect returns -1, and so does a failed connect. A second connect returns 1, `sendString` before login returns -1, and `disconnect` returns 0. A script holding the terminator (`"a" + T + "b"`, where `T` is probably the file's terminator string) returns -1 with the index message. For the failed connect I need a port nobody listens on. I take one from a `sim::ScriptChannel` that is destroyed at once.

The handler captures a `weak_ptr` to the client, not a `shared_ptr`, so it does not keep its own client alive through a cycle. If the client is gone it just returns. Otherwise it appends the client's connected state to the recorded text, so every line really does ask the client something. Each trigger gets a fresh client and recorder, with a `SCOPED_TRACE` naming it.

A deadlock would freeze the whole test binary, so each call runs under a watchdog. The watchdog currently sits in a test header that includes the legacy fixture, and takes only a bound. I'm moving it to a shared support header and giving it a name, so a hang reports which call stuck. The RTDE and script tests can then both use it. The test asserts, per trigger, that the call returns its expected result within the bound and that the expected line reached the handler.